Loading a pitcher photo can still hang or balloon memory. The file's header gives a modest size, but its data carries far more than that size needs, for example a PNG stream that inflates to gigabytes or a JPEG with huge numbers of scans. Such files should be refused before decoding, like oversized pictures are. The console message should say that the data is too large, not a side.

Today `foto` catches `engine::ImageTooLarge` and passes the path, the header's width and height, and `engine::MAX_TEXTURE_SIDE` to `imagen_demasiado_grande`. It then sets the area to `FOTO_GRIS`. The comment says the refusal comes from the header. That was true while the only check was the side against the maximum. `Texture::load_file` will now also check the data against the header's size through `image_data_fits`. It throws the same exception with `Excess::Data` when the data fails that check. So this handler can see a picture whose sides are within the limit, and the current message would then be wrong.

I keep the single catch and the grey fallback. I pass `e.excess() == engine::ImageTooLarge::Excess::Data` as a new last argument to `imagen_demasiado_grande`. I don't add a separate handler, because the message helper is shared with the stadium's banner logo, which gets the same edit. The helper itself still needs a look so it words the data case properly. I also reword the comment to "refused before any decoding". A test should feed a small-header PNG with an overlong stream and check that the message names the data and the area goes grey.